The code objects we attach to combo box entries and tree rows are leaked unless the entry is removed through our own emptying helpers. A plain removeItem on a combo, or deleting a tree row directly, leaves the object alive forever. Table cells also need to carry a code object. An attached object should live exactly as long as the entry that holds it, however that entry goes away.

Today nouvelObjet allocates a TObjectCode with new, and its callers store it as a raw void pointer in the item data under roleObjet. objetsVivants counts live objects in nouvelObjet and liberer. The helpers ViderCombo and ViderObjet walk the entries and free each object before clearing. The comment at the top admits the problem: Qt's item data cannot own a raw pointer. So any removal that skips the helpers leaks, for example combo->removeItem or deleting a QTreeWidgetItem. I could keep adding helpers and hope every caller uses them. I prefer to make the item data the owner instead. I will store a std::shared_ptr<const TObjectCode> in the QVariant, so destroying or overwriting the data releases the object. The counter then belongs in the TObjectCode constructor and destructor, so the count follows the object's real lifetime. That means the class declaration needs a constructor and destructor, and ObjetDe has to return a const pointer, which callers of ObjetDe will need checking for. ViderCombo reduces to clear(), and ViderObjet just resets the data. AttacherCode no longer has to free an earlier object by hand, because overwriting the data frees it. I also add AttacherCode and ObjetDe overloads for QTableWidgetItem. I drop the duplicate plain code under Qt::UserRole. Views that read only that role should probably be checked.

The test should pin down four things. ViderObjet on one row drops exactly one object. removeItem on a combo frees that entry's object. A stack QTableWidgetItem going out of scope frees its object. Deleting a tree row directly frees its object. In each case I check NombreObjetsCode against the starting count.